The program keeps one flat record of the artwork it uploaded. Samsung Frame televisions number their own artwork alike (MY_F0001, MY_F0002, and so on), so when the user has two televisions, an id recorded on one can match a personal photo on the other. That photo can then be marked as ours, picked as a retention victim, or deleted. Ownership should be kept per television. What was uploaded to one set should never decide what is shown, marked or deleted on another. Library records should also say which television holds their artwork.

Today the upload job tests, and the job code behind them, treat ownership as one map, `ownership.items`, keyed only by content id. An upload adds an entry under the id the television gave back, and `load_ownership` reads the same flat map back from disk. Rotation's `retention_victims` takes the whole `data::Ownership` and sorts its items by upload time. Nothing in that structure says which television an id belongs to.

That is the root of the problem. The ids are not unique across sets. A second Frame at another address will happily hand out MY_F0001 for its own photos. If the user connects to it, the refresh marks those photos as owned. Rotation with a low retention could also try to delete them. I want ownership keyed first by television and then by content id. The other tests already show the storage shape, `ownership.televisions[tv_id][content_id]`, with `data::owned_on(ownership, tv)` to get one set's map. `retention_victims` should take just the `OwnedArtworks` map of the television being rotated.

The obvious alternative is to prefix the ids with an address, or to keep the flat map and store a tv field per artwork. Prefixing spreads string handling everywhere. A tv field means every reader must remember to filter. Splitting the map by television makes the wrong thing hard: code that needs one set's artworks only ever gets that set's map. Address is also the wrong key, because the pairing test shows a set is recognised by its certificate even when the saved IP changes. So I'll key by a television identity, not by `tv_ip`.

In this test file the change is mostly mechanical. The fixture should expose `owned_here()`, a mutable reference to the map for the fixture's television, and a `kFixtureTv` constant naming it. Every `ownership.items` use becomes `owned_here()`. That covers the counts after a failed batch and after a cancel, the per-case clearing in the unreadable-file loop, the uploaded_at lookup in show-first, the outside-collections key, and the failed-display check. Checks against the stored file go through `data::owned_on(*stored, kFixtureTv)`, so they confirm that the upload job writes under the right television on disk, not just in memory. `LibraryRecord` also gains `tv_id`, and the record test should assert it equals `kFixtureTv`. Without that, a library entry pointing at MY_F0002 would be just as ambiguous.

A few edge cases need care. A first connection to a set with no entry yet should yield an empty map, not an error. Existing ownership files in the flat form probably need migrating to some television, which still needs a look. Rotation must delete only within the current set's map. A refused deletion should stay in that set's map for the next rotation.

As for tests, the existing ones should pin down that counts and source paths land under `kFixtureTv` both in memory and after reload, and that the library record carries the television id. A separate two-television test should pin down the real guarantee. A has three uploads and B has five personal photos under the same ids. Connecting to B, refreshing, and rotating with retention 1 on A must leave B's photos unmarked and undeleted.